The shared land-movement test fixture has grown more verbose than the work it does. Its constructor writes out a full "owner" block of 1s, one row per map row, just to give every hex to country 1. The cost and mark table helpers repeat width and height bookkeeping and nested loops. It also includes headers it does not seem to need. Please make the fixture shorter and easier to read without changing what the tests check: every hex still belongs to country 1, and the two tables print the same characters. The mark table comment should also list every character it can print.

Today the `LandWorld` constructor takes rows of terrain characters and builds the map text by hand. It writes "size w h", then "terrain" and the rows, then an "owner" section. That section is built with two nested loops that write "1" or " 1" for every cell. The text goes to `BuildMapFromText`, which only the owner section points at country 1. `CostTable` and `MarkTable` each read width and height into locals first. `MarkTable` then walks x and y, looks up `Hex(x, y)` and sets a character with four separate `if`s. The last of these repeats every earlier comparison to pick out a mixture as '?', and the comment above it never mentions '?'.

The owner section is the noisiest part. It is only a roundabout way to say that country 1 owns everything. Setting it on the hexes after the map is built is more direct: one pass over `Map().Hexes()`, setting `owner`, `controller` and `originalOwner` to 1. This does not exactly match the current text. The owner block sets only the owner, and whether the parser copies owner into controller or originalOwner needs a check. Setting all three explicitly probably matches what the movement tests assume, a map wholly owned and controlled by country 1. I'd rather state that outright than rely on parser defaults. I still keep `BuildMapFromText` for terrain, because parsing terrain characters is what the fixture's string rows are for.

For `MarkTable` I'll loop over `Map().Hexes()` and use each hex's own `x` and `y`. The lookup by coordinates is no longer needed. The choice becomes one chained conditional: 0 gives '.', `kMarkMoveSpare` 's', `kMarkMoveFew` 'f', `kMarkMoveNone` 'n', and anything else '?'. The output stays the same, since the table starts as '.' everywhere and the old code also left zero bits as '.'. The comment will now name '?' as a mixture. In `CostTable` and `MarkTable` the width and height locals go away, and the rows are sized straight from `Map().GetHeight()` and `Map().GetWidth()`. The row-size cast locals in the constructor go as well, because `std::to_string` takes the sizes directly.

The includes of `world/cities.h` and `world/country.h` look unused by the fixture. I'll drop them. Any test that reached cities or countries through this header then needs its own include. The Europe test already includes `world/cities.h` itself. Other users of the fixture need a compile check.

No new test is needed, since this is fixture-only. The proof is that the existing land movement tests still pass unchanged, above all the `CostTable` and `MarkTable` expectations and anything that depends on hex ownership or control. If a test now fails on control, that would show the old parser left `controller` at some other value. That would need a closer look, not a quiet fix.